When a paying party is picked in the main receipt form, the form queries tb_PayUnit itself with raw SQL to fill in the phone and address. That lookup belongs with the rest of the receipt storage code, so the form no longer depends on the database helpers directly.

Today TfrmMain::cbbPayUnitChange trims the combo text, returns if it is empty, and then runs "select Phone, Address from tb_PayUnit where Name = ?" through GetQuery. On a hit it copies column 0 into the phone edit and column 1 into the address edit. This is the only reason the form includes QSqlQuery and the AdoHelper header. Other storage access, such as InsertPayUnit, already lives in the store module next to storedDateText.

I will add a findPayUnit(name) to that module. It returns an optional contact holding phone and address, and nullopt when no row matches. The form then calls ReceiptStore::findPayUnit and drops both includes. Returning a small struct is cleaner than handing back a QSqlQuery, because a query object would keep SQL details leaking into the UI.

Behaviour should not change. The match is still exact on the name the form passes in, and the first row still wins. When nothing is found, the edits are left untouched. A test should check that a stored name returns its phone and address, and that an unknown name returns nullopt.